Picking objects with the mouse stops working once the frame has gone back to 2D drawing. Turning a screen position into a 3D point uses whatever projection, modelview and viewport OpenGL holds at that moment, so after 2D drawing the result is wrong. Picking should use the camera's last 3D set-up, so that it finds things where the window shows them.

Today unproject_point reads the projection and modelview through read_matrices and the viewport through glGetIntegerv(GL_VIEWPORT). It then inverts projection × modelview and maps the window coordinate back. That is only right while the 3D state is still loaded. Once the frame switches to 2D, those matrices describe the overlay, not the scene. CameraState already keeps view_matrix. apply_camera reads the projection into a local array only to build the frustum planes and then throws it away, and the viewport set in apply_projection is not kept at all.

My plan is to keep the projection matrix and the GL viewport in CameraState when they are set, with identity and {0,0,1,1} as defaults. I will move the math into a shared helper. unproject_point keeps reading live GL state. A new unproject_through_camera takes the camera's stored float matrices, widened to double, plus its viewport. I keep both entry points rather than changing unproject_point, because existing callers may rely on the live state. The stored viewport has to be the flipped value handed to glViewport (device.height - y - h), not the device's own, to stay consistent with the from_bottom computation. A zero-width or zero-height viewport, or a singular matrix, still returns false.

A test should set up the 3D camera, switch to a 2D projection, and check that unprojecting through the camera matches the result taken before the switch.